Icon-only tool buttons, the ones drawn without a frame of their own, show no sign of keyboard focus in the island's style. Someone tabbing through the window cannot tell when such a button has the keyboard. They should show a visible focus ring that stands out on the dark surfaces.

In OrrisHollowsStyle::drawComplexControl, every complex control except a scroll bar goes straight to QProxyStyle and the function returns. For CC_ToolButton with State_AutoRaise, the base style draws no focus frame. So a focused icon button looks exactly like an unfocused one. I can keep the proxy call as it is and, right after it, paint a ring on top when the option is a tool button with both State_HasFocus and State_AutoRaise. The ring is a 1.5-wide antialiased rounded rect in the brand accent at 0.9 opacity, inset from the rect. Buttons that draw their own frame keep whatever focus frame the base style gives them, so I leave them alone. I save and restore the painter so the pen, brush and render hint do not leak out.

The test should draw an auto-raise, icon-only CC_ToolButton onto a dark surface twice. Without focus, nothing should differ from the surface, a contrast of exactly 1.0. With focus, the strongest contrast should reach at least 3:1, the same bar the check-box outline meets. I also need to extend the test file's header comment to cover the new behaviour.